When a scan finishes, the console progress-bar thread can keep the run waiting up to half a second. It only notices the quit request after a full sleep. Shutdown should be close to immediate while the redraw interval stays about the same.

The progress-bar thread in processBarProc loops forever. Each pass sleeps for kRedrawIntervalUs (500 ms) in one usleep, then checks p->bQuit, and redraws via DrawOnce only when done_write is 1. When bQuit is set just after the sleep starts, whoever joins this thread probably waits the whole half second for nothing. A condition variable or eventfd would wake the thread instantly, but it would also change how bQuit gets set, and that code lives elsewhere and still needs a look. The simpler local fix is to break the pause into kPauseSlices (10) short sleeps and check bQuit before each one.

The pause now stops within roughly a tenth of the interval once quit is requested. The existing bQuit check after the pause still decides whether to break, so a pause cut short never leads to an extra draw. I should check that bQuit is atomic or volatile, because it is now read in a tight loop. A test should set bQuit during a pause and confirm the thread exits well under 500 ms without drawing again.